Each object a placement tag creates gets its own copy of the tag's instance name, and the name is copied again each time the timeline state is worked out. A movie that places one long name many times over, for example in a frame loop, wastes memory and time. Objects placed by the same tag should share one name.

Today `DepthState` holds `std::optional<std::string> name`. `placementOver` copies `p.name` into it on every fresh placement, and `placeNew` copies it again into the node's name. Unnamed objects get `ctx.nextInstanceName()`. The name text comes only from the tag, so every copy is redundant. A movie that keeps placing a tag with a huge name pays for that string once per object. I'll make `DepthState` point at the tag's own string, or null when the tag names nothing. I'll also have the context intern names through `placedName`, keyed by the tag string's address, so every object from that tag shares one `SharedString`. Keying by address avoids hashing long text on every placement. This relies on the tags outliving the context and its cache, which probably holds because the library owns them, but I still need to check that.

The node's `name` must take a `SharedString`, and `nextInstanceName` now returns one, so other users of the node name need a look. `fillNamedField` still takes the plain string. A test should place one named tag many times and check that every object reports the same name and shares its storage. It should also check that unnamed placements still get fresh `instanceN` names.